Several map interpreter test fixtures each carry their own copy of the same few lines. They build an event command from arguments and texts, append the end-of-list command, start a fresh interpreter on the list and run it for one frame. The copies should collapse into one shared way of doing this, so that a change to that setup is made once and the fixtures cannot drift apart.

Today the map event command fixture defines a local Command helper that fills args and texts. Its Run member pushes Command({-1}), creates a Game_EventInterpreter, calls Reset(false), calls StartOwnList with the list, the map event and -1, runs Update once, and returns the interpreter. The variable-operation tests repeat the same steps by hand, in Query and again in the indirect-target test. They also repeat the resizing of the system database's normal-variable table, in both SetUp and Enter.

I will move the command builder and the one-frame run into a shared test header under the interpreter test directory, and have both fixtures use it. Run becomes a static thin wrapper. It keeps its signature and its default mapEvent of -1, so existing callers stay as they are. Including the header and bringing in Command with a using-declaration avoids editing every call site.

The shared run must still append the -1 terminator itself and return the interpreter after exactly one Update, because tests read its state afterwards. No behaviour should change. The existing assertions pin that down: the map event command tests and the command 124 results, such as V(7) becoming 9, must pass without any change.